The file converter lives inside the kezconv front end and speaks that program's worker-channel request and reply types. That ties it to one tool. It should be a core component that any runner can call with a source and output path, so the console runner and worker can share it.

Today ConsoleRun::ConvertLocally takes the next job, records it in mBeingMade and then calls mLocal->Convert with a WorkerChannel request built from the job's file and outFile. It gets back a WorkerChannel::Reply and reads converted and message from it to call Done. The worker does the same on its side, passing the queued Request straight to converter.Convert and framing whatever comes back. The converter therefore depends on the wire protocol, which is the wrong way round for a core piece.

I'll move the converter under core/run and give Convert two plain arguments, source and output, returning its own FileConverter::Result with converted and message. That is better than keeping the channel types and just relocating the header, because core would then include kezconv headers. In ConsoleRun the local path only needs converted and message, so the job key handling and the Done call keep the same shape.

The worker now builds the Reply itself as {result.converted, false, result.message}. I still need to check what that middle field of Reply means and confirm false is correct for every normal conversion. A test should check that converting locally and converting through a worker give the same converted flag and message for the same file.